The comparison line under each leg, «Écart : cap …, Vs …, temps/distance …», writes a negative difference with the ordinary hyphen-minus, so "-6 °" or "temps -81 mn" looks like the other plain figures in the windows. A positive difference already has a '+'. Negative differences should use the true minus sign «−» (U+2212) so that the sign matches the '+' and reads as a signed difference. Zero, positive and «X» parts should stay as they are, and the tests should expect the new sign.

Today the comparison texts, EcartTempsText and EcartDistanceText of ExactComparison, give a positive difference a '+' and a negative one the hyphen-minus. The header comment says this on purpose: it is "the '-' that every number of the windows has". The kComparisons table in this test file expects that form, for example "temps -1 mn", "distance -2 NM" and "cap -6 °, … temps -81 mn". I want these to read "−1", "−2", "−6" and "−81" with U+2212. The '+' and '−' then match as a pair of signs for a difference, and they stand apart from the windows' other figures, which keep the hyphen-minus.

I am only changing the sign of the écart parts. I am not changing how negative numbers are written everywhere, because the other labels and the CSV export use the hyphen-minus and should keep it. The header comment needs rewording so it no longer claims the écart shares the windows' '-'. It should name U+2212 and say it differs from the hyphen-minus of the other figures. The example comments on EcartTempsText and EcartDistanceText need the same update. The code that formats the difference probably needs its negative branch changed to write the UTF-8 bytes of U+2212. Anything that measures these strings by byte count should be checked, since the new sign is three bytes and not one.

The tests should pin down the cases the table already covers. A negative heading, time and distance each take «−». A zero stays "0" with no sign, as in "cap 0 °" and "temps 0 mn". A positive value keeps "+", as in "Vs +3 kts". A part that cannot be computed still reads "X". The NoHeadingStillADistance row covers the mix of «X» with a negative distance.